Several developer providers each shorten paths under the home folder to a "~" form with their own hand-written check, and these copies differ in small ways. The shortening should behave the same everywhere: paths below home shortened, the home folder itself, sibling folders and a root home left in full.

Right now the AI models provider, the git repos provider, another provider's displayForm and the Dedupe Loader each shorten home paths on their own. Most check for a prefix of home plus "/", so /home/ann2 is not shown as "~2". Dedupe takes a different route through relativeTo and adds a separate guard against a home of "/". ProviderKit already has displayPath, but it turns the home folder itself into "~", which these callers never did. So I can't just point them at it.

I'll add a shared function in ProviderKit that only shortens paths strictly below home and returns home itself unchanged. Then I'll restate displayPath as that function plus the single exception for home. With a home of "/", the prefix becomes "//", so /srv/app stays in full without needing a special case. I'll switch all four callers to the new function and delete their local copies. The header comment needs updating too, because it still describes a plain text prefix test.

The test should pin down four things:
- a path below home gets shortened;
- the home folder itself is left in full;
- the sibling /home/ann2 is left alone;
- nothing is shortened when home is "/".